The grouping benchmark times grouping an account into families, a changed account in turn, the first grouping, and the insights. It has no case for a window showing the same account again while its word table is unchanged. The grouping code can now take back the families it grouped for that very list under the table's stamp, so the bench should time that path. It should report it as a ratio to the bare pass over the account, next to the other grouping ratios, so the gain from reusing families is visible and any regression in it shows up.

Today the bench groups the account, and the account and a changed copy in turn, always without an account stamp. So every iteration checks each word against the book, even when nothing has changed. The only stamp the file makes is the total's. `TotalStamp` builds a static `WordTable` and returns its `Stamp()`, and the insights benchmarks pass it so the total's families are kept. There is nothing comparable for the account. That leaves the path where `ShownWordsOf` gets an `AccountStamp` and finds the families it made for that same list unmeasured.

The reuse has strict conditions, as the neighbouring test pins down. Families are taken again only for the very list object they were grouped from, with the same stamp and the same grouping. An equal copy gets fresh families, and so does a stamp one higher, a different grouping, or a stamp of 0. The benchmark therefore has to pass `Lists().Account` itself on every iteration, with one fixed nonzero stamp and the `Families` grouping. It should also hold the previous `TShownWords` in a static, as the insights benchmarks hold their results, so the families stay alive between calls the way a window keeps its copy. The first iteration groups in full and later ones take the kept families. Over the repetitions the timed figure is therefore almost entirely the reuse path, which is what I want.

For the stamp, I could write a literal as the test does, but then it might clash with a stamp a real table hands out in the same process. I could add a second static `WordTable` beside the total's, but then there would be two copies of the same idea. A cleaner option is one helper that makes a table, keeps it alive, and returns its stamp. The tables go into a static vector of `unique_ptr<WordTable>`, so none is destroyed while the bench runs and its stamp probably cannot be given to anything else. Whether destroyed tables' stamps can be reused still needs a look in the store. Keeping them alive avoids the question either way. `TotalStamp` then becomes a static taken from that helper, and the new benchmark takes its own. The two stamps are distinct because each comes from its own table. This needs `<vector>`.

The new benchmark is registered with the same millisecond unit and three repetitions as its neighbours. I place it right after the plain grouping benchmark, so the output reads from the full check through the reuse to the changed-list case. In `main` I add a `PrintRatio` against `BM_BarePassAccount` with the same trailing argument the other two grouping ratios use. That keeps the three comparable in the report.

The file's opening comment describes what is measured, so it should name this case too: the same list again under its table's unchanged stamp, with its families taken again. The comment on `TotalStamp` that says the stamp is "as the store gives it" moves to the new helper, since that is now where the store's behaviour is mirrored.

The behaviour itself is pinned by the test in the other file. There, `ShownWordsOf` and `ShownInsightsOf` return the identical families pointer for the same list, stamp and grouping, and a different pointer for each of the four variations. The bench only needs `DoNotOptimize` on the families pointer so that the call is not elided. It makes no claim about correctness.